Every stop of the programs ends with exit status 0, even after an error message, so scripts and batch jobs cannot tell a failed run from a good one. Only a non-numeric input line gets status 1. A run should end with 0 when it succeeds or only shows the help text, and with a non-zero status whenever it stops on an error.

Right now end_if has one RunStatus::stop case, and it calls quiet_stop(), which always exits with 0. That covers both a stop after the usage text and a stop after an error message. Only RunStatus::input_error differs: it prints the error line, flushes the console and calls std::exit with a local input_error_status of 1. The external-command failure path does the same thing with its own 124 constant. The root cause is that quiet_stop cannot be given a status, so each site that needs a non-zero status bypasses it with its own flush and std::exit.

I'll have quiet_stop take an exit status instead of adding more scattered std::exit calls. That keeps the codes in one shared enum and the flushing in one place, and I'll make it flush std::cerr too so an error line is not lost. RunStatus::stop then has to split into done and error, so the step reports which kind of stop it is. The enum and every step that returns it probably need updating too. The other bare quiet_stop() callers also need a status, and the procerror path in velkor_main probably needs a failing one. Because quiet_stop is [[noreturn]], the switch cases cannot fall through. A test should run quiet_stop with each status, check the exit code, and check that stdout, stderr and any other open C stream keep what was written.